On X11, a paint that comes only from redraw requests looks the same to the sink as one where the server lost pixels. Paints should say when they hold only requested areas, so the editor can skip presenting what it does not redraw.

Today requestRedraw grows the window's damage rectangle and, when the window is visible and mDepth is 0, calls requestExpose. That does an XClearArea with exposures, so the server sends back an Expose. Once that Expose arrives, the backend cannot tell our own request apart from a real exposure. I want requests to stay on our side. They only join the damage, and scheduleDrain posts a call whenever a visible window with a sink has damage, not only when events are queued. Server Expose events and resizeToParams set an isExposed flag. The paint carries isRequestedOnly as the opposite of that flag, and the flag is probably cleared when the paint goes out. requestExpose then has no callers and can go. The shared min/max merge moves into addDamage.

The headless backend needs the same flag: damageAll sets it and processEvents reports and resets it. The existing X11 test already checks a merged paint from requests, so it should also assert isRequestedOnly is true. After that, the host's client calls XClearArea on the window with exposures. The test dispatches the loop until a paint arrives and checks that it is not request-only and has width 20. That pins down the point that the server's exposures set the flag.